The marker skin that the tests use gives several colours the same value, or no value at all. When a test reads back a painted or assigned colour, it cannot tell whether it came from the global colour, the hot colour, a font colour or the selection colour, or which two were mixed. We want a variant of the marker skin, which tests and the generator's command line can ask for, in which all of these colours are distinct. Then colour tests can say exactly where a colour came from.

Today the marker variant description (TMarkerVariant) can leave out sections or masks and can turn on a gradient dialog, and nothing more. The global, hot, text and selection colours stay whatever the base marker skin sets. I am adding a flag, distinctColours, next to gradientDialog, along with named constants for each colour. The generator and the tests can then share the values and need no literals. I pick each value so that it differs from the others, though not every pair differs in every channel: the selection and selection hot colours share their low byte, and the global colour and selection hot font colour share their high byte. That way a blended pixel, such as a selection faded over the global colour, can be split back into its two sources and their ratio.

I keep this as a flag on the existing variant and do not write a separate skin generator, because it is the same marker skin with a few colours overridden. The generator also has to set STATES on the global section, since a section with a single state has no hot colour. The selection section gets all four of its colours, including its hot font colour. The command-line tool gets a --marker-colours option and a line in its usage text. Tests should check that each property, for example the grid colours that adapters set by name, ends up with exactly the constant its section supplies.